The note window's start-up reports failure differently from the rest of the project. `Form_Load` returns one of three outcomes (Loaded, NoNote, Failed) and hands the message back through an optional out-parameter. A caller can leave that out and get Failed with no explanation. Loading should instead yield either success, meaning a note was shown or there was none, or a failure that always carries the message for the user. The message for a bad top position should name the field "上端の位置". The tests should pin down both the outcomes and the messages.

Today `Form1::Form_Load` takes the argument text and an optional `QString *error`, and returns `LoadResult`, which has three values. Inside, a `fail` lambda writes the message only when the pointer is given and returns Failed. So whether a failure is explained depends on whether the caller passed a pointer. The program's entry point switches over the three values and reads a separate string. The decoder, `store::DecodeNoteArgs`, already returns a result object with `error()`. That means the window takes a proper result apart and packs it back into an enum plus an out-parameter.

The underlying problem is that the outcome and its message are held in two places. Failed can be returned with an empty string, and nothing ties them together. `platform::startNoteWindow` is moving the same way, with a test that now checks `ok()` and `error()` on its return value. I would rather have `Form_Load` return `store::Result<LoadResult>` and drop Failed from the enum. A failure is then the error side, which always holds text. Loaded and NoNote remain the two kinds of success. Another option would be to keep Failed and make the message mandatory. That still lets an enum value and a string disagree, and it keeps every caller writing a three-way switch.

The file also has its own helpers: `colorFromNumber`, the `Field` enum, `fieldName`, `toSingle` and `toColor`. These repeat work the shared conversion code probably does already. I plan to use `platform::colourFromRgbNumber` for the designed grey background, and to let the field conversion and its messages come from the shared code. That is also why the expected wording for field 5 changes to "上端の位置": the message text then comes from one place. I still need to check that the other field names the tests look for (背景色, フォントサイズ, 高さ, 文字色) come out the same from that shared code. The `fields()` accessor and `m_fields` no longer seem needed, so I intend to remove them and keep only `m_noteId`. Before that I need to search for any remaining callers of `fields()`.

The edge cases are the same as before. An empty argument text returns NoNote straight away and touches no file; the existing test checks that the directory stays empty. A failed conversion must return before anything is written. The header comment should state this against the new return type. In the entry point, a failed result shows "付箋を表示できません。" with `load.error()` and exits with 2. NoNote exits with 0. Only Loaded continues to set `loaded` and go on.

Other places need updating too. The entry point drops its switch in favour of checking the result and then comparing `value()`. The header gains the `store/Result.h` include. The source drops the helpers it no longer needs. Some editor tests are changing alongside this, in how they reach the desktop's note table. Those are separate from this window, but they will have to build together with it.

In this window's tests, every successful load should compare `Form_Load(...).value()` with Loaded or NoNote, so a failure cannot go unnoticed. The test for unusable arguments should assert `!ok()`, check that `error()` is not empty and contains the field's name, and check that no file was created. The data row for the top position should expect "上端の位置". The geometry, close and menu tests need only the new way of checking the load. Everything after loading works as before.